In the statistics window, a search key containing characters like "-" or brackets (for example a goods number "A-003") finds nothing, even though such values are stored as typed. The key should be searched exactly as the user types it, apart from trimming surrounding spaces.

Today btnSearch2Click trims tKey and then passes it through textutil::safeText before handing it to summaryStatement and the detail query. safeText probably rewrites or drops signs such as "-", so the key no longer matches values stored as typed. Goods numbers and names are stored that way, so those rows are missed. The statement binds the key as a parameter, so that rewriting adds nothing here. I'll pass the trimmed text straight through. I won't switch to safeText2: that matches fields stored through safeText2, and it is not the right form for fields stored as typed. Nothing else in this file uses textutil, so its include can go.

One thing still needs a look: whether summaryStatement and the detail statement escape the key inside LIKE. If they don't, a typed "%" or "_" becomes a wildcard. The query builders could use the dialect helpers for that. A test should check three things: "A-003" finds its goods row, brackets are found literally, and "%" matches only a literal percent sign.